A write that is killed outright leaves its temporary file behind. Today only a later write to that same path cleans it up, so leftovers beside files that are never written again stay forever. The cleanup also trusts the process id alone, which can remove a temporary that a live writer in another namespace or on another host is still using. Stale temporaries anywhere in the folder should be cleaned up, and a temporary that is still in use must never be touched.

Right now each temporary is named "<stem>.<pid>.<letters>.tmp". `removeStaleTemporaries` only matches names with the exact stem of the path being written, and it deletes one as soon as `kill` reports the pid gone. That check has two weaknesses. Leftovers for other targets in the folder are never collected. And a pid means nothing across pid namespaces or across hosts that share a folder, so a running writer elsewhere can look gone. I also can't simply recover the target's name from the temporary's name, because the stem may be truncated to `kStemBytes`. So `temporaryWriter` has to parse the name on its own: the pid is the part after the last dot before the suffix, and the stem must have at least one byte.

My plan is to have each writer take an open-file-description lock on its temporary and keep a `lockFd_` open until the file is renamed or removed. That lock dies with its holder wherever the holder runs. Release happens in `releaseLock`, which is called from both commit and discard. The lock is taken only just after the file is made, so there is a short window with no lock. For that reason I also require that the file has gone untouched for `kStaleSeconds`. Our own pid, and anything I cannot open or stat, are kept. Tests should cover four cases. A dead-pid, old, unlocked temporary for another file is removed. A recent one is kept. A locked one is kept. A name that does not match the pattern is never touched.